When the texture-assign dialog stays open and the user deselects everything, reactivating it keeps showing the previous selection's shared texture and material. With nothing selected, it should show no texture and no material as the polygons' own, and offer "Normal".

Right now ActivateAssign copies look.tex and look.mat into PolyTex and PolyMat only when look.any is true. When nothing is selected the old values stay in the state. PolyMat is reassigned later anyway: it becomes -1 unless look.sameMat holds. PolyTex has no such reset, so a stale texture index from the earlier selection survives. The return value of 0 for "Normal" is already correct. The fix is to assign from the look every time instead of guarding it. That relies on LookAtSelection probably reporting -1, or a matching "nothing" value, for tex and mat when the selection is empty. I need to check that, because otherwise -1 would need to be set explicitly.

I'll move the "Normal" comment up to the assignment, where it explains the new behavior. A test should select two polygons sharing TexNr 1 and MatNr 2, activate, and confirm PolyTex is 1. Then it should deselect everything, reactivate, and expect a return of 0 with both PolyTex and PolyMat at -1.